Restoring an app to its last local backup currently shows up as an update entry for that app: it reads "Restoring…", then ends "done" or "failed" with the engine's sentence. As a result the cards and the drawer show a restore as if it were an update, and a failed restore leaves behind a failed entry. That failure is already shown in the restore sheet, so it also appears a second time. A restore should leave the app's update entry exactly as it was. It should still hold the app's other actions back while it runs, and the UI should be able to tell whether it is restoring or reloading afterwards.

Today restore() in the model calls setUpdateState with a running "Restoring…" state before it calls the engine. It then settles that entry to done or failed. isBusyFor works only because of this: it treats a running update entry as busy. So the restore's progress and its busy flag both live in m_updateProgress, which the cards and the drawer render. That is the cause of the trouble. A restore is not an update, and its failure belongs to the restore sheet. Writing it into the update map also wipes out whatever an earlier update left there.

I want a separate piece of state: a per-bundle RestorePhase of none, restoring or reloading, kept in its own hash, m_restores, and exposed through restorePhase(). A dedicated restoresChanged signal lets views follow it. The reloading phase matters because once the engine reports success, the library still has to reload before the record shows the old version. The UI needs to tell that window apart from the engine work. setRestorePhase should do nothing when the phase doesn't change, remove the key on none so the hash only holds live restores, and emit only on a real change. isBusyFor has to count a restore too, so re-install, uninstall and a second restore stay refused for that app while it runs. Other apps must not be blocked.

There are edge cases around the update entry. A failed restore should leave the entry exactly as it was, including a done entry from an earlier update. A restore that landed should drop the earlier update's entry, because it described a version that has now been replaced. But it should only do so if nothing else replaced that entry while the restore ran. So I capture the entry before starting and compare it afterwards. The header comments on isBusyFor and restore() need rewording to describe the phases and say that no update entry is left behind.

Tests should pin down several things. The phase sequence emitted through restoresChanged. updateProgress being unchanged at the start of a restore. isBusyFor being true for the restored app and false for another. A failure leaving a prior update entry intact, and a success clearing it. The drawer tests should move from checking the update state to checking restorePhase, and should also check that after the restore the app has no update entry either way.